In IniDocument, appendWritten and appendKeyValue each repeat the same code that picks a written block and fills in a Line's place, flag, size and "=" offset. The duplication risks the two paths drifting apart. Both should share one place for this, with no change in behaviour.

Today writtenBlockFor makes room for `size` bytes at the end of the last block in written_, starting a new block when needed, and returns only that block's index. Both callers then build the Line themselves. Each sets `at` through writtenPlace(block, current size), sets `written` to 1, and casts the size and eq to uint32. appendKeyValue also indexes written_ again to get the string. I want that setup done once. So the helper becomes startWritten(size, eq), which returns the finished Line and a pointer to the block, and each caller only appends its bytes.

Returning a pointer into written_ is fine here. Nothing grows the vector between the return and the append. The offset must be read before the append, and it is. appendKeyValue still passes key.size() + 1 as eq and still calls breaksToSpaces from the value's start. The header needs <utility> for std::pair. A test should check that lines written through both paths read back with the same key and value, including across a block boundary.